Saving a page as a PNG picture writes straight into the target path. If writing fails partway, for example because the disk fills, the old file is already truncated and a half-written picture is left in its place. Picture output should behave like document saving: the target either keeps its old contents or ends up with the complete new image. Failures should still be reported as write errors, and a folder given as the path should be refused rather than written into.

Right now SavePng draws the page into a pixmap and then hands the path to fz_save_pixmap_as_png, inside EngineCall with kErrDocWrite. The engine opens the file itself and writes it as it encodes. That means the host's atomic replacement is bypassed, and so is whatever handling that path has for special files. A failure during encoding or writing leaves a partial file where the old one was.

My plan is to encode fully in memory first with fz_new_buffer_from_pixmap_as_png. That call goes under kErrNoMemory, because at that stage the only likely failure is allocation. The buffer gets a scope guard that drops it, matching the pixmap guard. I then take the bytes with fz_buffer_storage and pass them to ReplaceFileAtomically. Its callback writes into the temporary descriptor using a small loop that retries on EINTR and treats a zero or negative write as failure, raising kErrDocWrite.

I'm choosing this over wrapping the engine's own fz_output around the fd, as the document writer does with its WriteAll, Seek and Tell. A PNG doesn't need seeking. Encoding up front also means nothing is written at all if encoding fails. ReplaceFileAtomically already takes care of the temporary file's cleanup and the rename, and it keeps the replaced file's attributes.

The declaration's comment has to change so it refers to ReplaceFileAtomically's errors, with a device or FIFO written in place and a folder refused. Tests should pin down several cases: a failing write leaves the old file intact, a successful save replaces it byte for byte, and a directory path raises the not-a-file error.